In the standard deduction session, pressing 'B' at a blindness question now exits the whole session. It should instead step back to the age question for the same person, so the user can correct the age they just typed. 'B' at the dependency question or at either age question should still leave with nothing set.

Today 'B' at any question in this session clears the screen and leaves with nothing set. The test BAtAQuestionBacksOutInsteadOfAskingOn feeds a single 'B' at each question, including both blindness questions, and expects the session to end. When someone is at a blindness question, though, the entry they most likely want to fix is the age they entered just before, and leaving discards it. I want 'B' at a blindness question to re-ask that person's age, while 'B' at the dependency and at the age questions still exits.

In the test, the two blindness cases then need a second 'B': the first goes back to the age question and the second leaves from there. Ending that way still checks that nothing is set and that no further question follows. The comment explaining why no question may follow a 'B' should change to describe the blindness exception.

The session code itself also has to change so that the blindness prompt returns to the age prompt instead of exiting. I still need to look at how a pending 'B' reaches the age prompt after going back. It must be taken as "go back", not as a blank answer, or the same re-asking problem the comment warns about would come back.